Today every formula write recalculates the dependent cells immediately and then rewrites field display texts. Before propagating, it snapshots the display of every field in the shape and its sub-shapes, so a long run of writes does all of this work again and again. Recalculation should wait until something reads the shape's values or text. When it does run, field texts should still come out as they would have after each write.

Right now writeFormula calls recalculateAfter at once. That function takes fieldDisplaysOf the whole shape tree before propagating. Afterward refreshFieldTexts compares each field's display against that snapshot, and against whether the written list touched a Field row of the top shape, to decide what to rewrite. Once recalculation is deferred and runs later over a batch of writes, that snapshot can't be taken at the right moment. A batch can also cover cells of sub-shapes, not just the origin. I plan to make writes call deferRecalculation and carry WrittenCell entries, each holding a shape node and an address. Then the set of changed cells propagate builds can decide which fields to refresh, so propagate needs to take the set by reference and hand it back filled. changedFieldRows picks out the keys that start with "Field/" and maps them to (shape, row index). refreshFieldTexts returns right away when nothing changed. For each changed row it writes the display only when one exists and differs from the current <fld> text. Dates and errors stay as they are.

Every reader has to flush pending work first. Text, ShownText through shownText, SetText (so field texts land before the user's text replaces them), and CellsSRCExists (recalculation may add local cells) all call bringUpToDate. Tests should check that a field's text updates after a write followed by a read. They should also cover a write to a sub-shape's cell, and confirm that a field whose value is unchanged is left as it is.